There is no way to capture a hand as it is played, meaning its deals and each seat's actions, and then play it back exactly. This makes it hard to reproduce a bug or review a hand. The game should keep a record of the hand in play and be able to re-deal a recorded hand's decks in order.

The Game struct holds the sub-states that make up the saved state: Ai, Storage, Extras and the rest. None of them remembers what happened during the hand. Dealing always shuffles and cuts. To replay a hand I need two things on Game. The first is a record of the current hand: options, every deck dealt, and each action with its tick. The second is a queue of preset decks, with an index of how many have been dealt, which the deal loop uses before it falls back to ShuffleDeck. A hand can be redealt after an uneven deal, so one deck per hand is not enough. That is why these are a vector plus a counter and not a single deck.

I am keeping them outside the saved state on purpose. The comment says so, and restoring must instead carry Record, PresetDecks and PresetDecksDealt over in CarryOver, since a restore is itself a recorded action. Game needs the hand_record and vector includes for this. Tests should check that a record written to text reads back unchanged and that damaged input is refused with a clear reason.